Alpha detection for an original opens and queries the image a second time even after the decoder has already reported its pixel format, and files no decoder can read are handed off to a separate check instead of getting a plain answer. Whether frame 0 has alpha should come from the single format answer the decoder gives. A file nothing reads should report no alpha and fail as unreadable when its copy is written.

Right now `originalHasAlpha` sends HEIF files to `ImageOutput::hasAlpha`. For everything else it builds a `QImageReader` and reads `imageFormat()` once, only to reject values outside the enumeration as `AnalysisError::unreadable()`. It then calls `ImageOutput::hasAlpha(path)` both when `canRead()` fails and when a valid format comes back. That helper probably opens its own reader and asks for the format again, so the answer that decides alpha is not the one I just validated. For a JPEG with a damaged header, that second answer may not be checked the same way. I want one query per file. When the format is valid, I derive alpha from it with `QImage::toPixelFormat(...).alphaUsage() == QPixelFormat::UsesAlpha`, and `ImageOutput::hasAlpha` stays only for HEIF, where libheif answers.

When `canRead()` is false, I return false rather than delegate. The later write of the copy should then report the file as unreadable, but I still need to check that it really does. The WebP/GIF path, where the format comes back as `Format_Invalid` and frame 0 is decoded within the pixel limit, stays as it is. Tests should cover these cases: an ARGB PNG reports alpha, an RGB JPEG does not, a JPEG with a corrupt header throws unreadable, a non-image file returns false here and then fails as unreadable when copied, and WebP/GIF with and without alpha are still detected by decoding.